The tool palette tests pick tools by bare palette numbers such as 7, 21, 3, 5 and 19, cast to a tool id. A reader has to know the palette layout by heart to tell which tool a test clicks, selects or keyboards to, and a wrong number still reads as plausible. Sibling tests across the suite do the same with ints. I want these tests to name the tools they mean (filled circle, text, star, filled box, clone), so the intent is readable and a mistyped tool stands out. Behaviour under test must not change.

Today clickReportsIndex and keyboardChoosesTools get palette buttons with ToolId(7), ToolId(21), ToolId(3), ToolId(5) and ToolId(19). Each is an int forced into the enum, so nothing tells a reader that 7 is the filled circle or 19 is clone. The same habit runs through the other test files: chooseTool takes an int, ToolRig takes an int tool position, and file-command tests assign ToolId(4) or ToolId(2) to currentTool.

I will use the named enumerators wherever a test means a particular tool: FilledCircle, Text, Star, FilledBox and Clone here, and Box, Pencil, Line, Select and the rest in the sibling tests. I could instead add a small lookup helper or named int constants in each test file, but the enum already is the vocabulary the palette's button() and showSelected() take, so naming its members directly is the least machinery and keeps tests and production speaking one language.

I will not rewrite every number. The expected values stay numeric on purpose: clicked is compared against {7, 21}, chosen against {6, 7, 6, 0, 21, 20, 20, 19}, and look(5) and look(3) stay indexed by position. Those numbers are what toolClicked reports through int(id), so leaving them as ints means the test now checks that FilledCircle really is position 7, Text 21, FilledBox 5, Star 3 and Clone 19. If someone reorders the enum, these tests notice instead of silently following along. Likewise, data-driven tests in the shapes file and the toolSelection loop in the routing test iterate over int tool positions from their data tables; there I will convert at the call with ToolId(tool) rather than rewrite the data rows.

Elsewhere, chooseTool in the routing test should take a ToolId instead of an int, and ToolRig's constructor should take the tool as a ToolId, defaulting to Pencil. ToolRig currently accepts any int and only sets state.currentTool when the value lies in 0..ToolCount-1, which quietly lets a test ask for no tool by passing something out of range. To keep that ability I will make the parameter a std::optional<ToolId> and assign it straight to currentTool; this probably relies on currentTool already being optional, which I need to confirm before relying on it. Any caller that passed an out-of-range int to mean no tool will need to pass an empty optional instead, so I should look through the ToolRig uses for that. The comment above ToolRig still speaks of a palette position with none outside 0..21, and it may deserve a reword to match the new parameter.

The wording of keyboardChoosesTools' sequence matters too: arrows at the ends stay put, and Tab from the chosen button leaves the palette. Replacing ToolId(5) and ToolId(19) by their names must keep every focus comparison pointing at the same button, which it does as long as the enumerator values equal the old numbers.

No new test is needed; the point is that the existing ones keep passing unchanged in meaning. What they pin down after this is the correspondence between each tool name and its palette position, through the numeric expectations left in place, and the unchanged clicking, focus and rendering behaviour around them.